The test proxy that injects network faults applies its fault to every request it relays. That makes it impossible to test a client flow where one kind of request should fail, such as a stream or one endpoint, while the others, such as login or setup calls, go through normally. We want to be able to build a proxy that applies its fault only to requests whose path starts with a given prefix and passes every other request through unchanged. Existing tests that build the proxy with just a port and a fault should keep working as they do now.

Right now FaultProxy::Serve counts the exchange and then branches on the member fault_ at every decision point. kSilent keeps the connection open, kResetBeforeAnswer resets it, and kCloseBeforeAnswer closes it, all before the upstream is contacted. After the upstream answers, IsBodyFault(fault_) selects the body-truncation path, whose cut-off point and reset-or-close choice also depend on fault_. A switch on fault_ handles the header faults and the trickle or stall faults, and kTrickle chooses a 50 ms gap instead of kStallGapMs. The fault is a property of the whole proxy, so every request gets the same treatment.

My plan is to add a path prefix to the constructor and keep it in a const member. At the top of Serve I pick an effective fault for this request: fault_ when request.path starts with the prefix, and Fault::kNone when it doesn't. Every later check then uses that local value in place of fault_. I could wrap each branch in its own path test, but one local value keeps the change to substitutions and leaves no branch still reading fault_ by mistake. I can test "starts with" by calling rfind with position 0 and comparing the result to 0, which needs no helper. An empty prefix matches every path, so if I give the constructor a default of "" in the header, existing callers keep their current behaviour. Exchanges() still counts every request, whether or not it was faulted, because the increment comes before the choice.

A request that falls through to kNone goes down the normal relay path: it is sent upstream, then reaches the final switch, and it should be passed through as-is there. I need to confirm that the switch's default or kNone case really forwards header and body unchanged. An upstream that fails still causes a reset for every request that gets as far as contacting it. Matching is done on request.path as LoopbackRequest provides it. I should check whether that includes the query string, because a prefix test is only sensible if paths are compared the way the caller wrote them. The prefix has to begin with the leading slash.

The header needs the new constructor parameter with a comment and a const std::string onlyPath_ member. Since some flows under test probably use TLS, a TlsUrl() accessor to go with PlainUrl() would help tests aim at the TLS port.

A test should build a proxy with a fault such as kResetBeforeAnswer limited to one prefix. It should then check that requests to that prefix fail while requests to other paths succeed with the upstream's exact response, and that Exchanges() counts both kinds. A second test should check that the default, with no prefix, still faults every request.